When the CLI streams JSON, a consumer cannot easily tell per-item records apart from the final record of a command. The final record of `export all` should be marked as a summary and report how many files were written. The final record of the oscillogram listing should be marked the same way, so scripts can find the closing line and the total without guessing.

Today the oscillogram listing already ends with a record carrying a count, but nothing flags it as the closing one. `export all` emits exactly one object per COMTRADE export and no closing record, so the test expects four objects for four files. In the other CLI paths I'm moving to the same convention: db prune returns through a summary helper instead of a hand-built result, and flash tags its result with "summary": true after starting a stream. The oscillogram commands need to follow, using the shared output helpers rather than putting the key on by hand in each place.

The test should pin down three things. The fifth row of the listing has "summary" set to true, next to the existing count of 4. `export all --serial-number 12255420` now prints five objects, the last a summary with "written" equal to 4. The .cfg and .dat counts on disk still match at four each. The summary must come after every per-file record, including when the device is picked implicitly.